The simulator's pty controller and the test line peer each set up their own pseudo-terminal and symlink, and the two copies have drifted. The controller opens the slave raw at its configured speed and will only ever replace an existing symlink, never a real file. The test peer puts the line in raw mode from the master side, applies no speed, and overwrites whatever sits at the link path. It also leaves its temporary link behind if a step fails. Both should open the pty and point the link in one shared, consistent way, so that tests exercise the same device behaviour the simulator provides.

Today `PtyController::start` does the whole job inline. It calls `posix_openpt`, `grantpt` and `unlockpt`, gets the slave name with `ptsname_r`, and opens and holds the slave. Then it makes the slave raw with `cfmakeraw` and sets both speeds when `SpeedForBitRate(bitRate_)` yields one. `makeLink` refuses to touch a path that `lstat` reports as something other than a link. It creates the link under a `.tmp` name with the pid appended, renames it into place, and unlinks the temporary if the rename fails. `LinePeer::makeDevice` in the test support repeats most of this with small differences. It opens the master with `O_CLOEXEC` and applies raw mode through the master. It has no speed and uses a fixed `.new` temporary. It has no guard against replacing a regular file and does no cleanup when the symlink or the rename fails.

I want one place that opens the pty and one that points a link at it, and both callers should use them. I'll add `sim/pseudo_terminal.h` with an `OpenPseudoTerminal` that takes an optional speed. It returns an optional `PseudoTerminal` carrying `master`, `heldSlave` and `slavePath`. I'll also add a `PointLinkAt(link, target)` that returns a bool. The controller passes `SpeedForBitRate(bitRate_)` and still applies `SetFdFlags` to the master itself, because the non-blocking setup is its own concern. The peer calls the helper without a speed. I could have moved the controller's code into `LinePeer` or made the peer depend on the controller, but a small free-standing pair of functions keeps the test helper from pulling in the controller's pipe and thread machinery.

The helper should keep the controller's stricter semantics: raw mode set on the slave, the speed applied only when one is given, and a real file at the link path refused. The temporary link must be removed on failure, and its name should stay per-process so concurrent runs don't collide. That tightens the peer's behaviour. A test that relied on it overwriting a plain file would now fail, so the test fixtures need a look. On failure the controller still resets `master_` and `slave_` when `makeLink` returns false, and `linkMade_` is set only on success. The peer's now-unused includes (`fcntl.h`, `stdlib.h`, `climits`) can go.

Tests should pin down several things. The slave comes back raw, and its input and output speeds match the requested rate when one is given. `slavePath` names the opened slave. Pointing a link replaces an existing symlink atomically but refuses a regular file. A failed link attempt leaves no temporary behind. Finally, the peer's device and its link still work end to end with the controller.